The fuzz check for the modern layout reports failures that are not real bugs. It splits lines only on LF and compares only whether an LF is present. So inputs with CR LF or lone CR line ends, or a last line of only blanks with no line end (which the layout writes empty), show false line-count or line-end failures. It also demands that fixed-form output stay unchanged when formatted again, but only the free form promises that. The check should judge each line end exactly and apply each rule only where the layout promises it.

Today `checkModern` formats the text once and cuts both input and output into lines with `linesWithEnds`. That function splits on '\n' alone. For each pair of lines it then checks only whether each one ends in '\n'. In free form it also compares the lines with their outer blanks trimmed. Last, in both forms, it formats the output again and fails if anything changes. The header comment states the same contract: keep the line count and line ends, touch only the outer blanks of a free-form line, and leave its own output alone.

Several inputs trip this with no real fault. With CR LF line ends, the CR stays in the line body, so trimming blanks does not remove it. A formatter that handles CR LF correctly can still look like it changed "more than a line's outer blanks", and a CR LF that becomes a bare LF goes unnoticed. A lone CR is not treated as a line end at all, so the line count means little. A last line of only blanks and tabs with no line end is written empty by the layout, so that line disappears and the count drops by one. The layout also only promises that free form stays the same when formatted twice; fixed form makes no such promise, yet the check demands it.

So I make `linesWithEnds` split on LF, CR LF, or a lone CR, taking CR followed by LF as one two-byte end. An unterminated last line is kept only if it holds something other than blanks and tabs. This matches what the layout does, and it holds for both texts: the input's blank tail and the output's empty tail are both left out. A small `lineEnd` helper returns the run of trailing CR and LF bytes, so line ends compare as exact strings, not as a yes/no on '\n'.

One case stays ambiguous. A CR with only blanks after it on its line reads as a CR LF end split by blanks, the way the rest of the code reads it. Comparing such text line by line would flag a mismatch that is not a bug. I skip those inputs, reusing `mayEndInStrayCr` on `codekiln::splitLines(text)`. I still need to confirm that this helper and `splitLines` treat CR the way I expect.

I move the twice-formatting check ahead of that early return, so the skipped inputs are still checked. I limit it to free form. I also skip it when the text holds a lone CR: formatting can turn such a CR into a different line-end reading, so a second pass need not match. A small `holdsLoneCr` scans for any CR not followed by LF, and that includes a CR at the very end of the text. The header comment changes to say the stability promise is free form only.

Tests should pin down the following. CR LF input in free form passes, but fails if the output swaps CR LF for LF. A lone-CR file gets a correct line count. A trailing unterminated blank line causes no count failure. Fixed form no longer fails just because its second pass differs. Free-form non-stability is still caught for ordinary LF input.